Short EUC-JP files are often guessed as code page 932 and open as nonsense half-width katakana. A single kanji such as 亜 shows as ｰ｡. The detector should take EUC-JP whenever the code page 932 reading needs something real 932 text does not, and stay with 932 only when it is truly in doubt. The "read again as Japanese" tests must still start from a file that opens as 932.

The readAgainAsJapanese "EUC-JP" row encodes 亜細亜 plus a newline as EUC-JP. It expects the file to open as TextEncoding::Cp932 and to come out right after reopen entry 4. That row only works while the detector treats such bytes as too short to tell. Once GuessJapanese counts misplaced half-width marks (b0a1 reads as ｰ｡, a long vowel mark where no word has one) and prefers EUC-JP for kanji text ending in LF, this sample probably opens straight as EUC-JP. Then the test no longer reaches the reopen step. Its premise fails. Nothing is wrong with the reopen feature itself.

So I keep the test's intent and swap in a sample that stays ambiguous under the new rules. That sample is one half-width katakana, ｱ. In EUC-JP it is 8e b1, and in code page 932 those bytes read as the ordinary kanji 竺. The detector tests pin that pair as Cp932. The trailing LF still needs a look: the LF preference is meant to apply only where both readings read well, and here it must not tip the file to EUC-JP. The comment should say why this sample is in doubt. The JIS row is unaffected.